The benchmark harness can only launch its own binary again, through RunSelf with "/proc/self/exe", and for each child it reports just the exit code, the output and peak memory. We also want to run other programs, such as a reference tool found on PATH, and compare them fairly. That needs the child's wall-clock time and its processor time (user plus system) next to peak RSS. Error messages should name the program that could not be started or waited for, instead of always saying "the benchmark case". Existing callers of RunSelf must keep working unchanged.

Today RunSelf builds an argv that starts with "/proc/self/exe" and calls posix_spawn with stdout sent to a pipe. It reads everything from the pipe and calls wait4, retrying on EINTR. It fills ChildResult with the exit code (or -1 when the child did not exit normally) and ru_maxrss. The program is fixed, posix_spawn does no PATH lookup, and the rusage times that wait4 already returns are thrown away. The Fail messages are fixed strings that mention the benchmark case.

I will generalise this into RunProgram, which takes the program and its arguments, and keep RunSelf as a one-line wrapper that passes "/proc/self/exe". I am switching to posix_spawnp. A bare name is then found on PATH, and a path containing a slash, like "/proc/self/exe", still runs as it is. Fail changes to take a std::string so the messages can read "cannot start " + program and "cannot wait for " + program. The original errno or spawn error stays the error code.

For timing I take a steady_clock reading just before the spawn and another after wait4 succeeds. The wall time therefore covers spawning, draining the pipe and reaping the child. CPU time comes from the child's rusage: ru_utime plus ru_stime, with each timeval turned into seconds as tv_sec + tv_usec / 1e6. Measuring inside the child would leave out start-up cost, and a program we did not write could not report it anyway, so rusage is the right source. ChildResult needs two new doubles, wallSeconds and cpuSeconds, so its header has to change as well. The report code that prints these probably wants to show them, and that needs a look.

Tests should cover several things. Running a program by bare name through PATH should work and give its output and exit code. A missing program should throw a system_error whose message contains its name. wallSeconds and cpuSeconds should be non-negative. A child that sleeps should show wall time well above its CPU time. RunSelf should behave as before.